SQLite keyset results mishandle quoted or schema-qualified table names, probably quoting the whole name as a single identifier. Names written bare, "quoted", [bracketed] or `backticked`, with or without a schema, should reach the table they name. Parsing should follow the same rules as the ODBC engine.

The KeysetResult constructor calls ParseKeysetQuery and passes query.table to QuoteIdentifier as one piece. For a name like main.t, that probably yields a single identifier with the dot inside it. A name that is already quoted probably gets wrapped a second time. The other engines now take their statement rules from one shared SQL text module (the ODBC keyset parsing and the CLI script splitter). So I switch to ParseKeysetSource instead of patching the SQLite-only parser. I pass backtickNames=true because SQLite accepts backtick names and ODBC does not. I join the name parts with "." after running each through UnquoteName and then QuoteIdentifier, so every part is quoted exactly once. tail_ becomes a Text copy of source.tail.

The edge cases are doubled quote characters inside a name, a "]]" inside brackets, and a closing ';' followed by a comment, which must not end up in the tail. A test should split "`a``b`.[c]]d]" into two parts that unquote to a`b and c]d, and leave the tail as " WHERE x=1". Whether the old keyset_query header is still used anywhere needs a look.